A split export is not reproducible. The same input can render differently depending on which thread picked up which piece, because a piece thread reuses its session across pieces. Every piece's output should depend only on that piece, so the exported file comes out the same on every run.

Right now each worker gets a session when it starts. The first worker uses the owner's `first_`, and the others open their own with `openSession()`. That session then renders every piece the worker pulls from the queue. The stretcher in the chain keeps traces of what it has already processed, even through a reset. So a piece rendered after another piece on the same chain differs from one rendered on a fresh chain. Which thread gets which piece depends on scheduling, so the output is not deterministic. Resetting harder is not an option, since the reset is exactly what leaks.

So `work()` stops taking a session. Each piece with an index above 0 opens a fresh session just for itself. Piece 0 keeps `first_`, which has rendered nothing before it. If `openSession()` returns null, the worker returns, the same way it does now on a failed open. `start()` no longer passes a pointer, and the header declaration and comment need to match. Opening a session per piece costs more, and I accept that. A test should render the same export with different thread counts and compare the outputs byte for byte.